The panel test for module boxes checks the box geometry and width-following behaviour against a client widget that has never been shown. Because of that, the checks do not reflect the layout a user actually sees. The assertions should run against the real, shown main window. Then the box's position, its width and how it follows resizes are verified as they behave at runtime.

Today the test compares the ECU box geometry to QRect(0, 0, client->width(), 20) while the window is still hidden. It then resizes `client` directly and expects the box width to become 500. A hidden widget has not had its layout settled, so client->width() is whatever size it was given by default, not the size it gets on screen. Resizing the client by hand also skips the path a real resize takes, from the main window down through its layout. So the test could pass even if the box did not really track the window.

I'll show `main` and call QApplication::processEvents() so the layout settles. Then I pin the box to the concrete width of 435 rather than one derived from client->width(), so a wrong client size cannot pass silently. For the width-follows check I resize `main` instead of `client`, and process events before asserting that the box width is 500. The assertions between these two steps stay as they are. The registers box is still expected at QRect(235, 6, 180, 10), and the box keeps `registers` as its child.